When a background update finishes downloading, the installer is copied, hashed, signature-checked and version-read right where the finished download is handled, and a ready task is re-hashed the same way on restart. This is slow work, and it stalls the alert and network threads while it runs. It should happen on a worker thread instead. A shutdown that arrives during the check must leave nothing staged, with no partial copy and no failure recorded. The next run should verify the download again and stage it. Tests should cover both behaviours.

The background-update tests build the host with a plain `linux_update_platform`, and they assert on the staged installer by calling `platform.file_version` from the test thread. In `web_session`, `recover_ready_bg_update` does all of its checking inline. It reads the symlink status, asks `m_update_platform->file_version`, compares against `staged_installer_matches_pin`, and removes a mismatching file, all on whatever thread handles the alert. The finish path probably copies and verifies the installer inline too. Hashing and signature checks on a large installer therefore block the thread that pumps alerts, and the network thread as well.

I'm moving this work through `update_services::run_apart`. Only the outcome goes back to the network thread, and even then only if the task is still current. `is_current_bg_task` compares the version, the info hash and the state. An `m_bg_staging` flag keeps it to one check at a time. I'm not putting a thread inside `web_session`, because the updater's lifetime already owns workers and joins them when it closes. That gives shutdown a single place to wait. For this to hold, `run_apart` has to look at `closed()` under the same lock that `close()` uses to collect workers, and that check must happen before the thread is spawned. Otherwise a worker could start after close had already collected the list. There is one more case: the last owner may drop the lifetime on a worker thread, and that worker cannot join itself. It has to detach instead.

For the tests, I'm wrapping the platform in a subclass, `noting_platform`. It records the thread id of every `verify_signature` and `file_version` call. The happy-path test then checks that none of those ids is the test thread, which is the one pumping alerts. It also checks that none is the network thread, found by posting a lambda to `network_context()` and waiting on a promise. One thing follows from this: the version assertion can no longer go through `platform.file_version`, because that would record the test thread. It switches to `signed_file_version`.

The subclass also has a hold. When `hold` points at a host, `verify_signature` sets `entered` and then spins until `host->stopping()` or the deadline. That lets a new test start an update, pump until the check is underway, and then reset the fixture. The reset stops the host, and the stop has to wait for the worker and throw away what it found. After that, no `update.exe` and no `update.exe.incoming` should exist, and `.update_result.failed` should not have been written. A cancelled check must not look like a bad installer. Rebuilding the host must bring the state back to "ready", with a pin that matches and the pending version recorded.

There is a lifetime issue in the fixture. Members are destroyed in reverse order, so `platform` would be destroyed before `f`, while a host worker could still be calling into it. The fixture's destructor therefore resets `f` first. The hold is cleared right after the reset, so the rebuilt host's checks run without waiting.

These tests pin down several behaviours. Slow checks never run on the alert or network thread. A stop during verification joins the worker and drops its result without staging anything or recording a failure. The next start recovers and stages normally. The existing recovery path in `recover_ready_bg_update` should still send a missing or mismatched staged file back to "verifying". It should do this only when the task is still ready for the same version and info hash.